The flash-replacement tests repeat the same set-up in almost every operation row. Each row lays the family's flash with its factory-restore folder, checks that the folder was made, creates a client of the family, reads the device and sometimes changes what it read. Several rows also build a second simulated device with the same uuid and flash. Because the copies are written out each time, they have already drifted: one row skips the folder check. I want the shared set-up written once and used the same way in every row, so new rows stay short and consistent.

In the test class, most rows open the same way. They call layFlash(family, folder), which returns the old flash and fills folder. Most rows then QVERIFY that folder is non-empty and construct a FlashClient on the stack. They QVERIFY client.read(), and the rows that need a pending change also call change(). The write-back row does that conditionally, and the holder rows put `read() && change()` into one QVERIFY. Rows that swap in another medium build a JXSimulatedFlashDevice, set its uuid to "OTHER-DEVICE--02" and give it the old flash. clearingWhoseEraseIsNotConfirmedPutsNothingBack never checks that the folder was laid, so a failure there would show up later and less clearly.

I want one helper in the class for the client set-up and one free function for the second device. The client helper takes the family and a flag for whether to change. It hands back the old flash and the folder through reference parameters, because layFlash already reports the folder that way and the rows use both afterwards. It returns the client. A FlashClient probably should not be copied or moved around casually, so I return a std::unique_ptr<FlashClient> and make it null when any step fails: empty folder, failed read, or failed change. Each row then does a single QVERIFY(client) and uses client-> from there on. The other-device helper fills in a caller-owned JXSimulatedFlashDevice rather than returning one, because the rows keep it on the stack and swap media with it in place.

The alternative the code suggests is to keep the QVERIFYs inside the helper. QVERIFY returns from the function it sits in, not from the test slot, so a failure inside a helper would not stop the row. Returning null and checking at the call site keeps the failure in the test where it belongs. The cost is that a failing row no longer says which step failed. I accept that, because layFlash and FlashClient probably log their own problems. The helper's comment states that null means a step failed.

There are some edge cases. The change flag must be evaluated only after a successful read, and the short-circuit in `!client->read() || (change && !client->change())` keeps that order. The write-back row passes `operation == "write-back"` as the flag, which matches what it did before. In the stale-holder row, only the holder goes through the helper. The replacing client must read the flash as it is, not lay it again, so it stays a plain stack FlashClient. In the unconfirmed-clearing row, the folder check now happens through the helper. That row gains a check it lacked, and nothing else in it changes.

Everything else in the rows has to follow the move to a pointer. Every client., holder. and client.get() becomes client-> or holder->. That includes the listener's runner and the restoreFactory and wait calls in the failing-restore row. The rows declare `QByteArray old;` and `QString folder;` before calling the helper. Because old is now filled through a reference, it can no longer be const. I check that no row relies on old being const.

This is a test-only refactor, so what must hold is that every row asserts the same things as before. The swapped-medium rows must still see the second device's uuid and flash exactly as before. The rows that expect refusals must still see their exact ignored critical messages ("nothing tells which device the erase is for", "no longer holds"). I run the whole suite to confirm nothing moved.